The run log of a module records the tool's messages but says nothing about the power cycle. It does not say when the hand was asked to switch off and on, how the guide is following the hand, what limits apply, when the hand was seen going off or coming back on, or when a limit passed without the step. When a flash fails at that point, the log cannot show what happened. The log should tell the power cycle step by step, with times counted from the instruction. The header line should also show the firmware file's name escaped, as elsewhere.

Today RunLog writes a header in moduleBegins, one line per tool message, notes on over-long lines, tool errors, interruptions and the module's end. Nothing follows the power cycle. The power-cycle watch already turns what is seen of the hand into PowerCycleStep values, and handAfter folds each step into a HandState. The log is never told about them, so it cannot say when the hand went off or came back, or when a limit passed without the step. The header also prints module.path as it stands. Since the guide now refuses some file names and escapes node text in its errors, the header should use escapedText too.

I will override two more RunObserver calls. powerCycle writes a line for each step. The asked step says how the hand is followed: on the bus, through the virtual hand's reports, or by the clock alone. It also gives the off-by and on-by limits. The hand-off and hand-on steps give their times and where they were learnt. The hand-on line also says whether the time was within the limit or later than it. tick checks the limits against the guide's clock. To do that, RunLog keeps its own copy of the hand. It stores the instruction's time when the kPowerCycleAsked milestone arrives and applies handAfter to each step. Working out which limit has passed belongs beside handAfter, as a pure passedLimit function, so it can be tested without a log file. The log itself only keeps the notes from repeating.

I need a clear window for watching. It starts at the instruction and also resets the hand and both noted flags, so a second instruction starts clean. It ends when the download starts, on a first error line that is not a continuation, on the closing message, and in both moduleBegins and moduleEnds. That way a tick late in a run, or in the next module, cannot report a stale limit. The tool's own timeout errors, recognised by the classifier as kPowerOffTimedOut and kPowerOnTimedOut, should also note the matching limit. They are handled before the error closes the window, and the note says the tool gave up and points to its message.

The clock-only case is the subtle one. There passedLimit can jump straight to kOn once the later limit has passed, for example on a sparse tick. The log must still note the off limit first, so notePassed calls itself for kOff when that has not been noted yet. The wording also has to fit what is known. When the hand is followed by the clock, the guide cannot see it, so the lines say the outcome is not known. When the hand is seen, the lines say it was "never seen off" or "not seen back on". When it was seen neither off nor on, the on limit is the one that holds "had it gone off at once". Each limit is noted only once.

Times are printed to one decimal place with a seconds suffix. The asked line explains that the on-by limit moves half a second sooner for each second the hand goes off later. I need to confirm that this matches what handAfter actually computes. The header file needs the new overrides, the private notePassed, the state fields, and an include of the power-cycle watch header. This file needs an include for escapedText.

Tests should pin down several things. The asked line must carry the right wording for each source. The off and on step lines must carry the right times and the within or later verdict. With the clock alone, a single late tick must give the off note and then the on note, in that order and only once. Ticks after the download starts, after an error, or in a new module must add nothing. A timeout error must add the note only while watching. The header must show an escaped path.